The letters contest forgets every answer as soon as it has been marked. That leaves no way to see which letters a child keeps missing, which letters get confused with each other, or how practice goes from day to day. Every judged answer should be kept in a learning history so grown-ups can follow the child's progress over time.

Right now Form1 marks an answer in markRight or markWrong, updates the panels, and plays a sound. Nothing survives that. I want each judged answer handed to a history service that Form1Services carries as an AnswerLog pointer. The pointer may be null, so existing setups and tests keep working. I'll add a private keepAnswer that skips when there is no log or when a letter index is negative. It records the asked and clicked letters, whether the answer was right, and the order chosen in Co1. It also records the wrong-try count before this answer, which has to be captured before markRight resets wrongTries to 0 and before markWrong increments it. The call comes after the sound and the marks, since the log only queues the answer.

For response time I'll add a QElapsedTimer, m_questionAsked, plus m_questionAskedPos. The timer restarts only when ttx_Timer reaches a new quizPos, so the replays of a question don't reset it. Co2_Click sets m_questionAskedPos back to -1, so a fresh start times the first question again. If the timer was never started, seconds is 0. Tests should check through a fake log that the tries-before value is right, that letters are stored 1-based, and that a null log is harmless.